The pass dialog handles a bad date well: if the typed date names no real day, it says so, opens no pass, and leaves the text and focus in the date picker so it can be fixed. The customer picker does not behave the same way. A name that is not in the list, or a name shared by two customers, should be refused just as clearly. The dialog should show a message, open no pass, and keep the typed name and the focus in the picker. Otherwise a user may open a pass for the wrong customer, or for nobody, without noticing.

Right now the date case has its own test, typedDate. It picks customer 1 with choose, types a text into pickdatum and presses Button1. When the text names no day, it checks that no pass opens, that the text stays in the line edit, that pickdatum keeps the focus, and that the single "ist kein gültiges Datum" message appears. It then types "3.1.21" and shows that the pass opens. The "two-digit year" row checks the same good path directly. Nothing tests what happens when the customer, rather than the date, is what gets refused.

What I want is one rule for both pickers. A refused choice is reported once and opens no pass. The text and the focus stay in the picker that refused it. The customer has two ways to fail. A name that is not in the list gets the list's own "Sie dürfen nur Werte aus der Liste wählen" message. A name that fits more than one customer, such as "Meier" in the fill data, needs its own message. I mean to expose that text from LookupCombo as ambiguousText, so the test and the widget build it in one place and cannot drift apart. Making the dialog treat a refusal from pickname like one from pickdatum happens in the dialog and LookupCombo code. I still need to check that the ambiguous check runs when Button1 is pressed, and not only when focus leaves the combo.

I could write a second test just for the customer picker next to typedDate. That would repeat the same setup, the same assertions about text and focus, and the same put-right step. So I am reshaping typedDate into refusedChoiceStaysToBePutRight, with a picker column and an expected message column. The test looks up the widget by object name with findChild, reaches its inner QLineEdit, selects everything and types. This way "pickdatum" and "pickname" go through the same steps.

Some cases need care. For date rows the customer has to be valid already, so choose(dialog, 1) runs first. For name rows the date has to be valid already, so pickdatum is set to PassDay for every row. Then the only refusal comes from the picker under test. Selecting all before typing matters, so the typed text replaces the current value and is not appended to it. The focus check uses QTRY_VERIFY because the focus may only come back after the message box closes. The "two-digit year" row no longer needs its own row. The date put-right step types "3.1.21", so the short year is still covered there.

The put-right step branches too. For a date row it retypes "3.1.21". For a name row it picks customer 1 properly with choose. Both then press Button1 and expect a pass dated "03.01.2021", with the message count still 1. That shows the earlier refusal left nothing behind that would block a correct second try.

The test should also check that a refusal runs no extra work against the database. The old check counted pass lookups for today and expected zero. I plan to compare the count of queries matching "1 = 1" with 4 instead. I expect that number to be the same for every row, but I still need to confirm what those queries are and that 4 is correct for both pickers.